Under sustained high-rate CAN traffic from the adapter, the receive path spends much of its time clearing and copying whole frame buffers for every frame, even when most frames are short. This limits the report rate the application can keep up with. The receive path should do per-frame work in proportion to the actual frame, not the full buffer size. What callers see must not change: a frame taken from the queue reads as zeros past its end, including when a short frame lands in a slot a longer one used before, and MessIdent on a caller's buffer still zeroes everything past the frame.

At present MessIdent copies the frame into the slot and then memsets the whole rest of FrameBufferSize to zero, for every frame. SaveMessage calls it directly on FrameQueue[tail], so even a tiny frame pays for clearing the full buffer. DecodeMessage then builds a zeroed copy of the buffer per frame as well. Both of these are pure overhead for short frames, and for a slot the queue reuses, most of that memory is already zero.

My plan is to track, per queue slot, how far its last frame reached, and clear past the new frame's end only up to that mark. The core becomes an internal cutter that takes a dirty length, clears only the bytes between the new size and dirty, and sets dirty to the new size. SaveMessage keeps slotUsed_ per slot. The overflow scratch buffer is uninitialized, so it starts at full dirty. The public MessIdent has to keep its contract on a caller's buffer it knows nothing about, so it passes FrameBufferSize. I keep that wrapper rather than changing MessIdent's signature, so existing callers still work. On the decode side I read in place through an accessor that returns 0 past FrameEnd, instead of making a copy.

The risky case is a short frame cut into exactly the slot a maximum-length frame just left. To test it, I drain the queue so FrameQueueHead stays 0, save a 255-byte payload frame, take it, then save Disable or PauseOn and check that the bytes match and everything after them is zero. I also fill a caller buffer with 0xEE and check that MessIdent zeroes all of it past the frame.